A sender or contact name of a million characters, coming from the service, makes the inbox and contacts lists measure and draw the whole string. This is slow and can stall the window. The lists should show and size such a row by its first part only. The item itself must still hold the full text, so nothing is lost.

Today FolderView puts the service's text straight into column 1 of a row, whether that is a received fax's sender in an inbox list or a contact's name in the contacts list. When the column is resized to its contents or the row is painted, Qt measures and lays out the whole string. With a million characters that is very expensive. Truncating the stored text would be the simple fix, but it would lose data that other code reads back, for example when copying or exporting. So the row should keep the text whole and only limit what is measured and drawn, probably with a delegate or size hint that works on a leading slice.

The test should build a text of about a million characters from a repeated word and add it through addItem for an inbox and addContactItem for the contacts list. For each list it should check that topLevelItem(0)->text(1) still equals the full string. After resizeColumnToContents(1), the column should be narrower than the width of the first 1000 characters. Finally the list should show, be exposed and grab a non-null image, which checks that painting the row still works.